Three things go wrong during a live draw. The "one number left" and "game over" sounds can be lost for the rest of a prize selection: if an undo happens during the pause before the sound, that sound never plays afterwards. Typing 99 while the last ball is still being checked brings up the automatic-draw question in the middle of the check. A typed ball with a blank after it, such as "7 ", is taken as 7. Each alert should sound once it is really due, 99 should do nothing during a check, and only leading blanks should be allowed. The draw window should also open at the screen's top-left corner.

In CalcG, each alert is guarded by a once-per-selection flag, ini1 for "one number left" and inif for "game over". Today the flag is cleared as soon as the alert is entered. Only after that comes the optional drawDelay, and then the superseded() check. If something overtakes the scan during that wait, for example an undo through PanelCanClick, the scan returns without playing the sound. The flag is already false by then, so no later scan in that selection will ever sound the alert. A stale scan has used up a warning it never gave.

The obvious fix is to clear ini1 or inif only after the wait, once superseded() says this scan is still current, and just before PlaySound. That alone is not enough, because the wait is where nested scans run. With the flag still set, an inner scan that also finds a chance one short would enter the same alert, start its own drawDelay inside the outer one, and could sound it too. I am adding a file-local "waiting" flag per alert. It is set around the delay, and while it is set, any nested scan skips that alert and leaves it to the scan already waiting. If that outer scan turns out to be superseded, it returns with ini1 still true, and the next scan that finds a chance one short plays the sound. The panel texts are still filled in regardless of the alert.

P1Click already refuses a new ball while wcalculando is set. EditNumSortKeyPress, however, shows the automatic-draw question for 99 without checking it, so the question and SortAlea could start inside an alert's wait. I will return early on 99 while wcalculando is set: no question, no draw. This matches how a clicked ball is ignored. The comment in P1Click needs to say "ignored" rather than "waits", because nothing is queued.

For typed balls, TryStrToInt probably tolerates surrounding whitespace. The rule I want is that blanks may lead but not trail, so I reject text whose last character is a space before converting it. Then "7 " stays in the edit box unaccepted, while " 7" still gives 7.

Smaller items. The constructor calls move(0, 0), since the fixed 1350×681 form is meant to fill the screen from its corner. The dezenas check in selectPrize gets a comment explaining that a size other than 5, 10 or 15 would make the scan read past the group. m_autoRunning leaves the header; I still need to make sure nothing in the source refers to it.

Tests should cover the following. First, an undo fired from inside the 1000 ms wait: no sompedra.wav at that point. After redrawing the same ball, exactly one sompedra.wav should play and PanelF1 should read "1". Second, in the existing test that clicks during a scan, also type 99 and check that no message box appears. Third, the typed-entry table needs two rows: "7 " is refused and stays in the box, and a leading blank is accepted as 7. The existing once-per-selection and sound-only-with-CBSom tests must still pass unchanged.